Changing a single column of an existing row costs far more than it should. Today every update rebuilds the whole row from decoded values. Each column is re-encoded into its own fresh byte vector, and new vectors are allocated for the null mask, the offset table and the row itself. It does this even though the stored row already holds every other column in exactly the bytes they need. Repeated single-field updates, for example in a loop over many rows, should reuse each untouched column's stored bytes and stop allocating once they reach a steady state, while still raising the same errors as now.

Right now `RowEncoder` has one path. `EncodeChanged` and `EncodeRow` take a span of `Field`s, one per column, and call `StoredBytes` on every non-null, non-Yes/No column, storing the result in a local `encoded` vector of vectors. They fill a local `mask`, collect `variableValues` pointers per variable entry, and build a fresh `row` vector that is returned by value. `AppendVariableTrailer` and `AppendJet3VariableTrailer` also receive an offsets vector built per call. For an update of one column, the caller probably has to decode the whole row into `Value`s first, only for the encoder to turn them back into bytes. Every step allocates.

My plan is to split encoding from assembly. A templated `Assemble` takes a callable that, for column n, returns a `ColumnBytes`: a byte span plus a `present` flag, where the flag alone is the value for Yes/No columns. `EncodeRow` keeps its behaviour by encoding lazily inside that callable. That way the first faulty column is still the one named, and the "A Yes/No field takes a value" refusal stays.

The new `EncodeReplacing` takes the `Cell`s that `RowDecoder` splits a stored row into, and swaps in one column's `ColumnBytes`. It passes `changed` as `onlyRequired`, so only that column's Required property is checked, as `EncodeChanged` does. It writes into a caller-owned `row`. To avoid allocation, the mask, the offsets and the per-column parts become mutable members that are reused across calls. The constructor precomputes `entryColumns_`, mapping each variable entry to its column or -1, which replaces the per-row pointer table. The trailer helpers then read the member offsets instead of a parameter.

I could have changed `EncodeChanged` to accept bytes, but the `Field` interface stays useful for inserts, so a second entry point is cleaner. The mutable scratch means one encoder must not be used from two threads at once; that should be acceptable, since `RowUpdater` will cache one encoder and decoder, for the table it last worked on.

The edge cases are: `changed` out of range, or a cell count that differs from the column count, must throw `ThrowNoSuchColumn`. A Yes/No column must take `cell.flag` rather than bytes. A null cell must produce no bytes and no mask bit. Variable entries with no column must stay empty. Tests should check that `EncodeReplacing` matches `EncodeChanged` byte for byte across Jet3 and Jet4 layouts, including null, Yes/No and variable columns, and that Required errors still fire only for the changed column.